The networked match-day test only checks that each client's club agrees with the server's. Nothing checks that a match day played across three PCs ends the same as the same day played by three managers taking turns at one PC, so any hidden difference between the two ways of playing goes unnoticed. Its prepared game is also unreliable: a manager can draw club 0, which no client can hold. The suite should only use games where every manager has a real club, and the test should also require identical results from one-PC play.

Today SetUpTestSuite starts a new game for Anna, Bernd and Carl, saves it at once and reads its next match day. It starts the server once. If any step fails it returns without preparing the suite. It never looks at which clubs the managers drew. When one of them draws club 0, a client cannot take that manager, and the three-PC day goes wrong for a reason that has nothing to do with what is under test. The clubs probably depend on when the game is created. So I will print the per-club checksums with "game pruefsumme -2" before "game spieltag". I will read them with pruefsummen and accept the game only if it yields exactly three clubs and none of them is 0. Otherwise I wait a second and build the game again, up to four attempts. If no attempt succeeds, the suite stays unprepared as it does for other setup failures. I prefer this to forcing particular clubs, which the game's own setup does not offer.

The new assertion runs at the end of the existing test. From the same "vorbereitet" savegame, one process waits, plays the three managers' turns in a row with zug(), prints all the checksums and quits. The resulting map must equal d.server exactly, for every club and not just the clients' clubs.

This only holds if a turn does not disturb the game's random sequence. For that reason the captain draw now seeds itself from the day and the club, and restores the game's seed afterwards. In addition, a client whose game has no record in its round has to know that its club still plays today. The gut_beendet time limit of 240 matches the one used in setup.